Text given to the output stream's printf is silently cut when the buffer already holds a lot. For example, a piece of about 1500 bytes arriving after 7000 gathered bytes loses its tail even though the buffer could take it whole after a flush. Pieces up to the buffer's capacity should come out intact.

Separately, the stream's error messages go through the C library's formatted writes to a descriptor, and those may allocate. The messages should be written without allocating. A report path of any length must still be shown in full.

Today printf flushes first only when less than PIECE_MAX (1024) bytes of room remain. It then formats straight into the remaining room and cuts the result to room - 1. The comment assumes every piece is far shorter than PIECE_MAX, but nothing enforces that. Suppose 7000 bytes are gathered: 1192 bytes remain, which is not under 1024, so no flush happens. A piece of 1500 bytes is then cut to 1191. The cause is that the decision to flush is made before the length of the piece is known.

I would rather not raise PIECE_MAX, because any fixed guess fails for a longer piece. Instead I format into whatever room there is and look at what vsnprintf returns. If the piece did not fit and something is already gathered, I flush and format again into the whole buffer. That second pass needs its own va_list, so I va_copy before the first call and va_end both afterwards. When used_ is already 0 there is nothing to gain by flushing, so the piece is cut to CAPACITY - 1. The clamp becomes min(n, CAPACITY - 1 - used_), which holds on both paths. PIECE_MAX then has no use and goes. The header should state the real limit: a piece of at most CAPACITY - 1 bytes, longer ones cut.

The second concern is the messages on err_fd. flush reports a failed write with dprintf, and error uses vdprintf. These formatted writes to a descriptor may allocate inside the C library. I want these messages built from plain strings and sent through write_all. The report failure message carries a path of any length, so a fixed buffer alone is not enough. I will gather the parts into a 1024-byte line when their total is under that size and send it in one write. Otherwise I write each part in turn. That logic goes into write_message, and tell_report_failure wraps the "Could not write report PATH: ERROR" case. Both go in the header because the report failure message is probably wanted from other places too; callers still need a look. Failures on standard error stay ignored, since there is nowhere left to report them.

error takes an arbitrary format, so it cannot be split into parts the same way. I format it into a 512-byte stack line and write at most 511 bytes of it. This does cap the message, and the header comment should say so: a line at most. A negative or zero return from vsnprintf writes nothing.

Some edges need care. In printf, a return of 0 or less leaves used_ alone. The retry condition compares n with CAPACITY - used_ using >=, because vsnprintf reserves one byte for the terminator. In write_message, the check used + n < sizeof line keeps the parts within the line buffer and stops gathering at the first part that does not fit. The fallback then writes every part from the start, so nothing is sent twice. The input-side messages and the usage error elsewhere are moving off dprintf in the same spirit, and they should stay consistent with this.

A test should write 7000 bytes, then printf a 1500-byte piece followed by a bar, flush, and read the descriptor back. The output must equal the gathered bytes, the piece and the bar, with nothing cut and nothing out of order.